The game keeps a history of finished games, but a player can't see it from the start screen. Records appear only when a new one is set at the end of a game. Players want to open a best-games view from the Help menu of the intro window. It should show the best results per deck size and kind of game, and a player's ratios over their recent games.

The intro form builds its Help menu in buildMenus with two entries, How to Play (on F1) and About. Each action is wired to a matching slot that either calls a helper or asks the window registry to show a named window. The best-games window itself is probably being built alongside, with its records grid, player combo and ratio chart, and registered with the game windows under the name "BestGames". From this form I only need the entry point. I'll add a Best Games... item between How to Play and About, with its own access key. The "..." marks that it opens a window. The slot only calls context.windows.show with that name, the same way other windows are opened by name. I won't construct the form directly, so the registry stays the single place that knows how to build it.

The header needs the new slot and action member. The surrounding tests should pin down a few things. The window shows each record per size and kind, and "-" where none exists. The first setup player is preselected. A missing or damaged history must not break it. The all-windows survey should check that the new menu text gets translated and that its access key does not clash within the Help menu.